The test support code has two copies of the same "give me a loopback port that is free right now" helper. One serves the proxy fixture's header and source, the other is a private copy in the Dovecot POP3 harness. On top of that, the proxy fixture lists by hand the whole set of process-wide service objects: temp dir, logs, database, parser, phrase lists, Bayes filter, fake DNS, schedule and watchdog. Other test fixtures that need the same set would have to copy that list too. I want one shared port helper and one reusable set of service objects, so fixtures stay consistent and short.

At present ProxyFixture declares freeLoopbackPort in its header and defines it next to fastTimings. It binds a TCP socket to the loopback address on port 0 and returns the port it was given, or 0 if the bind fails. Pop3Dovecot has a file-local freePort with the same body. The fixture also holds, as members, a TempWorkDir and a long run of ScopedProcessObject holders for traceLog, theDatabase, emailParser, receivedHeaders, receivedIPs, the white and black phrase lists, bayesFilter, dnsClient (wired to a FakeDnsResponder with a 300 ms timeout), filterSchedule and flowWatchdog.

I plan to move the port probe into its own support header, LoopbackPort, keeping the name freeLoopbackPort so existing callers such as the fixture's localPort initializer still compile. Pop3Dovecot::start then calls it in place of its private copy. For the service objects, I'll pull the TempWorkDir and all the scoped holders into a ServiceObjects type that ProxyFixture inherits from, with protected access. I use a base class and not a member because the existing tests probably refer to dir, dns, database and the rest directly, and inheritance keeps those names reachable unqualified. Order matters too. Base subobjects are built before members and destroyed after them, so the work dir and globals exist before ui, pop3, client and the proxy, and they outlive them on teardown. The order inside ServiceObjects has to stay as it was: dns before dnsHolder, and the dir first.

I still need to check whether any other fixture duplicates this list and could use the new type. Tests should run unchanged. The useful signal is that proxy and Dovecot tests still get a usable nonzero port and that the globals are reset between tests.